Transpose, channel, volume and instrument are kept in more than one place. The output, the recorder and the detector each keep their own copy, so what sounds, what gets recorded and what the profile saves can disagree. Channel is one example: a test has to set it on the recorder separately. These controls should live once, in the detector's settings, and every consumer should read them from there. The detector tests must follow that model.

The detector-bank test now reads transpose, channel and volume as flat fields of the settings snapshot from `detector.settingsSnapshot()`. Once the output controls are grouped inside the analysis settings, those fields sit under a nested `output` member. The assertions have to read `a.output.transpose`, `a.output.channel` and `a.output.volume`. The loop stays as it is: apply each change, check word 47, compare the snapshot. The check that note 47's speaker frequency is 415 after a semitone down also stays.

The fixture also needs wiring. The host object that the session-level code talks to probably expects an output pointer, so `SetUp` has to point `host.output` at the same `out` the detector already uses as its listener. Otherwise the host talks to nothing.

Tone generation is changing across the test suite. The positional `addTone` overloads with separate note, start, end and harmonics arguments are being replaced by a single `bankTone(...)` description. Here `AllNotesOffForgetsTheSingleVoiceNote` uses a pure sine for 0.3 s on note 47. It becomes `bankTone(47, 0, samplesOf(0.3))`, which is probably pure sine by default, and the single-voice assertion stays the same. The test should keep pinning down that the snapshot reflects every output change.